A scenario can now list faults: parts that fail or slow down at a given time, optionally for a set duration. The resolved-scenario report never mentions them, so nobody can check which faults a run actually used or where they came from. The report should include faults like every other key, with a readable summary, its source and its kind.

The resolved test builds a scenario from a JSON file and checks that each key shows up in resolved_text with its value, source and kind. It already does this for the schedule, which is summarised as a short string like "linear, 1 point, scale 2.000". Faults are a new top-level key of kind kFaults, read strictly by the fault reader and never falling back to a default. The resolved output should treat them the same way the schedule is treated: one human-readable string, not the raw array, so the report stays a flat table. I extend the test file with two faults. One is a degradation, gpu_speed with factor 0.5 at 5 µs. The other is a count, api_node with count 2 at 0 µs for 9 µs.

The expected text is "gpu_speed × 0.500 at 5 µs; api_node × 2 at 0 µs for 9 µs", with source "file" and kind "faults". This pins several things down. Entries are joined with "; " in the order they were written, not sorted by time. A factor is printed to three decimals and a count as an integer. "for" appears only when for_us is set, and the first fault has none. The summarising code in the resolved writer probably still needs to be written to match this format.